In a narrow search panel, result lines run off to the right and can hide the very hit they point at. Each line should fit the panel with the hit visible. Ctrl+F in the notes should open the panel with the search box ready for typing, and a test should hold both.

The editor test for searching currently opens the panel by triggering the aEditFind action directly. That bypasses the path a user actually takes: pressing Ctrl+F in the notes. It also never checks where focus lands, so a shortcut that opens the panel but leaves the caret in the notes would pass. I am reworking the result delegate so lines fit the panel. The context before the hit gives way, and the text after it is elided. I also turn off the list's horizontal scroll bar. While doing that, I want the test to start from the keyboard the way a user does.

First I assert that ActivePage() is non-null, so a missing page fails cleanly instead of crashing. Then I focus the page's View and send Ctrl+F to it with QTest::keyClick. After that I expect SearchResultsPnl not to be hidden. For focus, I accept either SearchCmBx or its lineEdit, because a combo box hands keys on to its line edit. The rest of the test, which types through the combo box, stays as it is. hasFocus depends on the window being active, so I still need to check that the harness shows and activates it.